Lesson names that have two dots inside, such as "E..1.wkf", are dropped from the index table of contents and refused by the store, though they point nowhere outside the folder. They should be kept and travel like any other name. ".", "..", and names holding "/" or "\" must still be refused.

Today IsBareRemoteName refuses any name that contains ".." anywhere, along with empty names, ".", "/", "\" and control characters. The index reader probably filters its items through the same rule, which would explain why "E..1.wkf" disappears. That substring test is too broad. Once "/" and "\" are refused, a name can only step out of its folder if it is exactly "." or "..", so dots inside a name are harmless. I will narrow the check to those two exact names and keep the separator and control-character rules, including 0x7F.

I also want one rule shared by the store and the index, rather than a second check in the index code that could drift. So I am moving the function into its own util header, which the store header includes. Edge cases are "...", "a..", "..a" and "E..1.wkf", which should pass, and "a/.." and "..\x", which should still fail because of their separators.

The index test should read a table that mixes good and bad items. It should expect only the good ones, in file order, with the repeated "A.wkf" kept both times. A store round trip should put, get and remove "E..1.wkf".